The game's startup sets the window icon before the intro window exists, which holds up the intro for no visible gain. The icon should be set once the intro is on screen, since the window system takes its sizes from the shown window anyway. The real-window test that checks each window's icon must keep passing. It has to cope with the intro's icon appearing a little after the window shows, instead of failing on its first look.

Today IdentiteVerifiee reads _NET_WM_ICON once. It walks the width, height and pixel blocks and records each width. It notes whether the data is whole and whether some pixel is transparent and some opaque. Then it checks in one go that the sizes are exactly 16, 32, 48, 64, 128 and 256. With plat::DefinitIcone moving after intro->Show(), the intro can be observed before its icon property is written, so that single read fails even though the icon arrives moments later.

I'll pull the parsing into a helper, TaillesIcone, that returns the list of widths only when the data is whole and has both transparent and opaque pixels. Otherwise it returns an empty vector, so "not yet there" and "broken" look the same to the caller. IdentiteVerifiee then polls it every 0.05 s until it sees the expected six sizes or Delai(2) runs out. After that it checks equality with that list. I prefer polling in the test over waiting for a property-change event. It reuses the Maintenant/Dors pattern, and windows whose icon is already set pass on the first read at no cost.

One edge case matters: an icon caught half-written simply gets re-read. A window that never gets a correct icon still fails after the timeout, with the same message as before. The WM_CLASS and taskbar checks are unchanged. The test should still insist on all six sizes, each with its own transparency, for every window it covers, the intro included.